Candidate collection in the broad phase does more work than it needs to on every substep. Most bodies have no partner at all, yet each one still pays for the full per-body setup before the search finds nothing. Collection should skip that cost for partnerless bodies while producing exactly the same candidate lists as today.

In collectFromPairs, each body's CandidateList gets begin and overflowBegin set to the current write position. The only early exit is an empty tree (nodesUsed() == 0). Otherwise the code looks up the body's box and anchor node, builds the search setup, and only then loops over pairs_->partners(item). For a body with no partners that loop does nothing, so all the setup is wasted. Since most bodies are alone, that waste adds up.

My plan is to fetch the partner span once, near the top. If it is empty, or the tree is empty, I give the list begin, overflowBegin and end all equal to base + out.written and move on. Later the loop uses the same span. The empty-list state has to match what the old empty-tree path produced, which is all three offsets at the current write position. That keeps downstream readers that check begin, overflowBegin and end unchanged. One thing still needs a look: whether the tree or root overflow search can yield candidates for a body with no partners. If it can, skipping would drop them. I expect it can't, but I'll confirm before relying on it.

A test should pin down three things: a partnerless body among paired ones gets an empty list at the right offset; neighbouring lists stay contiguous; and results are identical to before.